The keyboard's key assignment page does not work properly in the running program. A key set to the "key" kind should take the next key typed in the window as its new assignment. Today nothing arms that capture, and the message that carries the typed key is not read the way the window's capture delivers it. It has to work against the simulated keyboard: the keys show their assignments, a changed key is saved to the keyboard and to the selected key profile on disk, and it comes back after an unplug and replug and after a restart.

Today the page wiring registers a handler for WM_HOOK_KEY_SINGLEKEY that reads the first message parameter as the virtual key and the second as flags, then passes both to KeyboardKeyPage::CaptureKey. Nothing in the window sets up a capture that would send that message. The page has no hook to arm or disarm one, and CMainWnd does not own any capture object. So selecting the "key" kind on the function combo probably leaves the page waiting for a key that never arrives. The handler's parameter order also does not match what a low-level capture sends: a key message (key down, key up) in the first parameter and a packed keyboard record in the second.

My fix is to give CMainWnd a platform::CDeviceHook member and expose it through DeviceHook(). Its send and post callbacks go through the window's own Send and Post, so a captured key arrives as an ordinary window message on the window's path. The page's Hooks gain armCapture and disarmCapture. armCapture calls ArmKeyCapture with hook_mode::kKeyboardKeyCapture, and disarmCapture removes the hooks. The WM_HOOK_KEY_SINGLEKEY handler then ignores the key message, unpacks the record with UnpackKeyboardRecord, and passes vkCode and flags on. I could have had the page install a capture directly, but routing it through the window keeps the page independent of the platform layer and lets the window tear the capture down in one place.

Teardown is the main edge case. A capture left armed after the window shuts down, or after the device page goes away, would keep sending messages to a closed messenger. So CMainWnd::Shutdown removes the hooks before messenger_.Close(). The routing hooks get a removeInputHooks entry that removes the window's hooks and calls DisarmCapture on the keyboard key page if that page exists. The page probably needs DisarmCapture added so its own "waiting for a key" state is cleared too; that still needs a look in the page itself. The includes for LowLevelInput and InputCapture come with this.

The integration test should run the real Application against the simulated bus. It waits for the keyboard image to have keys and for key picture 64, the A key, to get a tooltip, then checks that its label is "A". It clicks that key, checks that the function tab is visible, picks the mouse kind and the middle button, and checks the label and that the tooltip carries the "Key_Set" text. For Esc it picks the key kind, asserts KeyboardHookInstalled(), and sends WM_HOOK_KEY_SINGLEKEY with 0x100 as the key message and 0x74 as the record. It then expects the F5 label. That send exercises the new parameter order.

After pressing the save button the test reads the firmware bank for the active profile. It checks the first two bytes of entry 64 (0x10, 0x04) and the Esc entry at the start of the bank (0x20, with 0x3E, F5's usage, in the third byte). It also checks that no message box appeared. Then it unplugs the keyboard, waits for the tab to hide, clears the A label by hand, replugs, and expects the middle-button label to come back from the device.

Finally, outside the application's scope, the test opens a ProfileStore of kind kKeyboardKey over the same home folder, loads the selected profile, and checks that entry 64 still starts with 0x10. This pins down that saving writes the profile file as well as the bank. The test needs the ProfileStore and KeyboardController includes.